When I select with the mouse and drag past the top or bottom row of the byte view, it scrolls one row per tick no matter how far out I hold the mouse. Getting across a large file this way takes far too long. The caret can also land somewhere unexpected while the pointer is beyond the rows. Dragging past an edge should scroll one row per tick at the edge and speed up the further out the mouse is held. The caret should stay on the nearest row shown, so the selection stays visible as it grows.

Today mouseMoveEvent moves the caret straight to caretOffsetAt(lastMousePosition), even when that point lies above or below the rows. It starts the autoScroll timer only when y is below 0 or at or past viewport()->height(). On each tick, timerEvent calls scrollByRows(±1) and moves the caret to the raw mouse point again. So the speed is fixed at one row per tick. Any strip of the viewport below the last whole row does not count as outside. And the caret follows a point that no row occupies, which is probably why it can end up off screen.

I'll work out the per-tick rows in one place, autoScrollRows, from the mouse y against visibleRows() times the cell height. It gives one row at the edge and one more for each further row-height out: negative above, positive at or below the bottom of the rows, zero in between. The move handler and the timer both need the same caret rule, so extendSelectionToMouse clamps y to the shown rows before asking caretOffsetAt. Only the timer scrolls; the caret never drives scrolling itself. The move handler then stops the timer when the row count is zero and starts it otherwise. Both new helpers need declaring in the header. Since the timer keeps running while the mouse is still, a pointer held beyond an edge keeps scrolling.

The test holds the mouse at a few heights in a large buffer of 10-byte rows and watches the scroll bar's valueChanged. The difference between two successive values must equal 10 times the expected rows, both below and above the view. The caret's cell must stay non-empty. The timer is asynchronous, so the test needs QTRY waits.